Reading a special code in the Replace With text is harder to follow than it should be: it pulls the next character by hand and rebuilds the "^x" text for the error with a nested ternary. The parser should behave exactly as today, with the error naming the offending code as typed.

Today ReadReplacement, on seeing '^', advances i and reads the next character, or '\0' if the caret is last. It switches on that character for "^^", "^p", "^t" and "^&". Otherwise it raises kBadReplaceCode, rebuilding the message from "^" plus the character, or nothing for '\0'. That special case exists only because the code was turned into a lone char. Taking text.substr(i, 2) and advancing i once gives the same code as a string_view: "^x" normally, just "^" when the caret ends the text. The branches then compare whole codes, and the error reuses that view unchanged, so the ternary goes away. I prefer this over keeping the switch, which forces the char split. One small difference: a NUL byte after a caret now appears in the message instead of being dropped.

Tests should check that "^^", "^p" (which also sets hasParagraphMark), "^t" and "^&" work as before. An unknown code like "^x" and a trailing "^" should each produce "<code> is not a valid special character for the Replace With box." Separately, the tests that read back the SaveAs output share a small helper.